A loaded skeleton today only hands back its whole list of bones. Callers that need a single bone by name have to search that list themselves, and they get the name back only as a UTF-16 string that they then have to convert. Looking up a bone's index by exact name, and getting a bone's name as UTF-8, should be part of the skeleton itself. Non-ASCII names must round-trip correctly, and a bad index must fail clearly instead of reading out of range.

At the moment TSkeleton exposes only GetBones(), a vector of TBone whose name is a std::u16string, plus the posture. I want to add two things. The first is an index lookup that returns the first bone whose name matches exactly, or -1 when none does. A std::find_if over m_Bones, with the iterator distance cast to int, is simple and keeps the comparison case-sensitive. I don't add any case folding or normalization, because bone names are identifiers. The second is a UTF-8 name accessor. For the conversion I reuse System::ToNarrow rather than writing a new converter, and I document that an unpaired surrogate comes out as U+FFFD. Because the index is a signed int, I check both index < 0 and index >= size, and I throw std::out_of_range with a message that names the index, the file ID and the bone count.

The header declares both functions. The implementation needs <algorithm> and the StringConversion header. A test should write a two-bone skeleton with one name replaced by a non-ASCII string that includes a character outside Latin-1. It should then check both lookups by name, a case-mismatched miss, an empty-string miss, and the UTF-8 round trip. Finally it should check that indices 2 and -1 throw. The test holds the skeleton through a TLoadLock so the bones are loaded while it runs, which means the test file needs LoadLock.h. A shared test header picks up that include as well.